When a run is marked as installed at some temperature T0, only the main ratios count the expansion from T0. The analyses shown beside the panel still count from 0 ℃: the bend-point movements, the ASME B31.3 319.4.1 screen, the elbow run and the guided-cantilever comparison. So at 70 ℃, installed at 20 ℃, the movements and screen are too large, and the screen can fail when the run actually passes. Every analysis should count from T0. That includes a run at 0 ℃, which contracts from a warmer installation, so its movements should reverse sign.

Today `installed` scales the run's results by the expansion left, (e(T) − e(T0))/e(T), and returns nothing when the run is at 0 ℃, because there is nothing to scale. The side analyses do not go through it. They take the run as calculated from 0 ℃, so `movements` reports e(70)·20 = 16.2 mm along L1 and the screen reports 116.8 when the run is installed at 20 ℃. The batch crosscheck columns carry the same full-expansion figures, with the screen failing. The cause is that the expansion from T0 is only applied to the headline numbers, never to the values the analyses read.

I would rather not pass T0 into each analysis. I want one step that produces the run counted from T0, in the same form the analyses already accept. Then `movements`, `b31_screen` and `with_elbows` stay unchanged and simply receive different values. The movements and the screen grow linearly with the expansion. The elbows re-solve the frame from its growth, so their forces should scale by the same factor, 5.827655/8.085091 for 70 ℃ from 20 ℃.

There are two forms of this step. The first works from a bare Values and behaves like `installed`. It returns nothing for a run at 0 ℃, and at T0 = 0 it returns the moments unchanged. The second works from the panel, its inputs and the outcome. At 0 ℃ it can take the same frame at 100 ℃ and scale by (0 − e(20))/e(100), which gives the pull of −4.5149 and +2.2574 mm and a screen of 32.61.

The test should pin down the three cases: 70 ℃ from 20 ℃, 0 ℃ from 20 ℃, and 70 ℃ from 0 ℃. For each it should check the bend-point shift to 1e-7 m and the screen to 0.01. It should also check the elbow Fx ratio, that T0 = 0 leaves the moments identical, and that the Values form at 0 ℃ gives nothing. The batch expectations also need to change to 11.7, −5.8 and 84.2 with the screen passing, and the guided cantilever becomes 0.323. I still need to check how the note's elbow section uses the new step.